The stream reader's tests only feed logs held in memory, in small pieces or split in two. Nothing checks that a log file read from disk, large enough to span several of the reader's read blocks, gives exactly what its bytes give when read whole from memory. Frames, escape pairs, and an over-long frame cut at the bound can all fall across block edges in a real file, and a fault there would go unseen. I want a test that pins this down, with the events, the final state and the cut and dropped counts all matching.

Today the tests compare ReadWhole against ReadPieces with piece sizes drawn from PieceSizes for a few maxPiece values and two seeds, and there is a test that tries every split into two pieces. Those cover the stream reader's own handling of piece edges. But the path through ReadKissLog, which reads a file from disk in blocks of InputBlocks::kBlockBytes, is never compared with the in-memory result on a file longer than one block. The block edges are where a frame, an FESC/data pair or a long frame could be mishandled, so that path needs its own check.

I'll build the log in memory and loop until it passes 9 MiB, so it holds well over two blocks. I'll assert that with ASSERT_GT against 2 * InputBlocks::kBlockBytes, so the test can't quietly shrink if the block size grows. Each round adds a stamp frame that carries the loop counter in three bytes and ends in 0xDB, a telemetry frame, and an 82-byte frame. That last frame has 0xC0 and 0xDB planted at offsets 60 and 61, so KissLog escapes them and escape pairs appear all through the file. The sizes don't divide evenly into a block, so the edges should land on many different offsets within a frame. Once, at i == 20000, I'll add a LongFrame of kBound + kBound / 2 bytes, so one cut at the bound falls somewhere in the middle of the file.

LongFrame is now defined after the test that first needs it, so I'll move it up beside FileContents and delete the later copy. I'll also include core/input_blocks.h for the block size and tests/support/temp_folder.h for TempFolder and WriteBytes. The file goes to a temporary folder as "long.kss". I expect ReadKissLog to take a telemetry state, a path and an events sink, and I'll check that against its real signature.

The test should pin down four things. The events log from the file must equal the in-memory log, and StateText of the file's telemetry must equal the in-memory state. Exactly one "cut off 1" event must appear. Exactly one "dropped" event must appear, since both tables fill up over so many distinct stamps. I'm inferring that last count from how the tables behave, so it needs confirming against the table limits. If it's wrong, the whole-versus-file comparison still holds, and only that count would need fixing.

ReadWhole on 9 MiB is fine in memory. But ExpectSameInPieces with maxPiece 1 runs the same way for every seed, because every piece is one byte. So I'll break out of the seed loop once a one-byte run has been done. That removes repeated work in the existing tests, which otherwise gets costly as inputs grow.

I won't generate the file from random bytes. I want the frame layout to be deterministic, so that a failure can be reproduced and the cut-off and dropped counts are known exactly. I also won't reuse the fuzz corpus for this, because it is small and probably never reaches past a block edge.